When a terrain layer is added from a server, the terrain configuration file is loaded and rewritten, saved to disk, and then read a second time by the terrain engine when the layer is added. The engine should open the layer from the configuration it has just rewritten, so the file is read only once and what the engine opens is exactly what was saved.

Today `VXTerrainLayers::AddFromServer` calls `CacheConfigueFile::RewriteTerrainConfigue` whenever the source is online or the path's extension is not the image-cache one. That function builds a local markup, edits it and saves it in place, then returns only the path. The layer is then added through `AddTerrainLayer`, which makes the accessor `Open` the path and read the file again. The rewrite already holds the saved document, so the second read repeats work. I will make `RewriteTerrainConfigue` fill a caller-supplied `QZMarkup` instead of a local one. The terrain list gets an entry point that opens an accessor on a document in hand, `AddTerrainLayerDocument`, which uses `QZTerrainAccessor::OpenDocument` and shares naming and appending with `AddTerrainLayer` through a private helper.

In `AddFromServer` I only take the document path when the rewrite actually ran and returned a non-empty path. A plain image-cache file on an offline server still goes through `AddTerrainLayer` as before. `DropStaleTiles` still runs on the path between rewrite and add. I should check whether it changes the file in a way the held document would then miss. The accessor must walk the document from its top whatever positions the rewrite left behind. It must still report the original path as its data path and return nothing when the document has no root. A test should pin these down, along with the journal entry matching `AddTerrainLayer` and the manager's accessor count.